Working out a row's length without trailing blanks starts at the very end of the line buffer plus any overflow, then walks back over every blank. For short rows in a wide buffer, this is a long scan on every row. The length should instead be found from where the row's text actually ends, with results unchanged for short, full and overflowing rows.

Today `Extent` sets its end to `m_Usable` plus the overflow's size and steps back while `At(end - 1)` is a space. When a row holds only a few characters near the start, that loop probably crosses nearly the whole usable width each time. I will keep a high-water mark, `m_Written`, that `Put` raises after filling the buffer part (to `p`) and again after writing into `m_Overflow` (to `m_Usable` plus `from + n`). `InitLine` resets it to zero alongside clearing the overflow. `Extent` then begins at the smaller of the mark and the old end and still trims trailing blanks, so it returns the same length whenever everything past the mark is blank. I prefer this to resizing or trimming the buffer, because `Put` is the single place that writes row text.

Some edge cases need care. An empty text, or a start at or past `m_Usable`, still raises the mark to `at`. That is harmless because any positions left unwritten are trimmed as blanks. A test should cover a short row, a row filling exactly `m_Usable`, a row spilling into the overflow after a gap, and a short row after a long one, to check the reset.